Today a bound widget's accessible name has to be its binding name, for example "OPMODE" or "W_BANK[BC]". Screen readers then read a register path instead of the row's human label. Widgets need to keep the name the form gave them for binding, while their accessible name reads like the visible label. Binding, command resolution and the tests should all use that binding name.

Right now UniversalControl::resolveBindingName reads widget->accessibleName(). If that is empty, it falls back to nameFromObjectName(objectName()), then splits the result with splitName into the register and field parts. resolveCommandName does the same for push buttons before it falls back to splitting the object name at "_". Both cache their result once m_nameResolved is set. Because the accessible name doubles as the binding key, I can't give a row a readable label without breaking its binding. RegisterBox's Control is the obvious case: it sets the accessible name to "<REGISTER>[<FIELD>]".

My plan is to send every lookup through AccessibleNames::bindingName(widget), which returns what the form gave as the accessible name. Reading accessibleName() and then renaming it would drop the binding, and a second property that forms would have to fill in is more work than needed. I keep the fallback rules and caching exactly as they are, and I update the header comments to talk about "the binding name". Some callers read accessibleName() directly: Board::deviceWidget, the test lookups for "OPMODE", "W_BANK[BC]" and command buttons, and bindingOf. These have to switch to the binding name too. One test should pin down both sides: the binding name is "OPMODE", and the accessible name still reads as the label.